Copying carve mesh sets costs more than it needs to. Cached cut results are copied out of the cut store, and representation data is deep-copied, and both copy through carve's `MeshSet::clone()` or IFC++'s deep copy. `clone()` builds a fresh hash map of its own for every mesh it copies, and the IFC++ item copy mixes open mesh sets in with the closed ones, which we then have to sort back out.

I want a cheaper mesh set copy that comes out exactly as carve's clone makes it. That means the same storage, faces, planes, projections and edge pairing, and the same open and closed edge lists in the same order, so that downstream results stay identical.

Today `CutStore::subtract` copies stored and reused results with `cut.result->clone()`. `CopyOf` calls `getRepresentationDataDeepCopy()` and then moves the leading entries of each item's `m_meshsets` into `m_meshsets_open`, because the copies of open sets arrive first among the closed ones. Carve's clone maps each original edge to its copy through a hash map made anew per mesh. That is probably where much of the allocation goes on a hot path that runs per cut and per representation copy. I'll write my own copy in this file, next to `MakeMeshSet`, declare it in the header, and switch both callers to it.

For the edge map I'll use an open-addressing table kept `thread_local`, so its memory is reused across calls. It is reset per mesh to a power of two, at least 16 and at least twice the edge count, so the load stays at or under half and linear probing always ends. Empty slots hold nullptr, so a lookup of an edge not yet added returns null. The hash multiplies the pointer by a golden-ratio constant and shifts before masking, so aligned addresses spread. A single growable `corners` vector is also kept per thread. Copying the vertex storage first and rebasing each `edge->vert` by pointer arithmetic from the old storage to the new one keeps vertices in place, including storage vertices no face uses, as Boolean results have.

Each face is made from the face prototype with the rebased corners, walking from its own first edge, so the copy starts at the same edge. The id, plane, project and unproject are copied. While walking the original and copied edge rings together, I record each pair. If the reverse's copy already exists, I join the two, so every pair is joined exactly once, whichever face comes second. Open edges simply have no `rev`.

I won't hand the faces to the `Mesh` constructor. A new mesh picks which half of a closed edge to list by address, so its lists would not match clone's. Instead I construct an empty mesh, swap the faces in, and point each face's `mesh` at the copy. I then rebuild `closed_edges` and `open_edges` in the original order through the table, reassigning `rev` on the closed ones. I also copy `is_negative`. The `MeshSet` built from the new storage and meshes should set each mesh's `meshset`; the test checks that. In `CopyOf` I rebuild items directly, copying the vertex points (a protected member, reached through a small derived accessor), polylines, text literals, and open and closed sets separately, so the old reshuffle goes away.

The test should compare my copy against `clone()` on a box, an open box, an inverted box, a set of two meshes (one open), and a wall-minus-opening Boolean result, which has many-corner faces and unused vertices. `expectMadeAlike` gains a flag that additionally checks the open and closed edge lists entry by entry. It also turns the list-size checks into asserts so the indexed loop cannot run past the end. The test should also check that the negative flag survives.